Two row readers in the SQLite store, readRows and readRowViews, each carry their own copy of the logic that tracks which entity the current row belongs to. That logic compares the stored entity name, looks up the entity when the name changes, and reports a damaged store when the name is unknown or belongs to another family. The copies can drift apart. I want a single shared implementation so both readers behave identically and report corruption the same way.

Both readers hold a pointer to an EntityDescription and the raw UTF-8 name from column 1. On each row they compare statement.utf8(1) against that saved name without decoding it, because rows of one entity come in runs. Only when the name changes do they decode it, call m_model->entity, and check that the entity has the same root as the requested family. If it does not, they return StoreCorrupt with the message "a row names the unknown entity". The two copies are identical except for the variable names. I'll move the pointer and the name into a small struct. A const member function will advance that struct to the current row's entity, or set the error and return false. Then each reader just calls it.

readRowViews needs only the entity. readRows also rebuilds its column map whenever the entity changes. So readRows remembers the previous pointer and compares it after the call. That keeps the rebuild tied to a real change and doesn't bury it inside the helper. The first row still triggers both a lookup and a rebuild, because the starting pointer is null.

Tests should pin down three things. A run of mixed subentities must resolve each row correctly. A row naming an unknown entity, or an entity from another family, must yield StoreCorrupt from both readers. readRowViews must still skip related entities that are not kinds of the requested entity.